The main window and its tests each put a draw together by hand. They run the draw command, keep their own graph count, add the graph to a record with the label reach worked out on the spot, and for Mazání fill the canvas white and empty the record. Because the same steps live in several places, the tests can drift from what the window really does. There should be one owner for drawing and erasing a picture, shared by the window and its tests.

Today this test fixture mirrors TForm1::Button1Click step by step. WindowPicture holds a GraphCount and a PictureRecord. Its draw calls plot::drawCommand and, when that returns a value, calls record.addGraph with the params, the colour index, the five texts and plotArea.width() + 1. Its erase takes the canvas, sets a white brush, fills the window's outer size, hides the area and erases the record. The other test fixture and the window do the same steps in their own ways. So the tests prove only that each copy matches the window, not that there is one shared behaviour.

The window is moving to a plot::Picture that owns the count and the record. The fixture should call picture.draw with the fields, message box and area, and picture.erase with the area and the rectangle to clear. The 800 by 569 outer size, scaled by the device pixel ratio, stays the fixture's business, because the window decides how much to clear. record becomes a const reference to picture.record(), so existing assertions on it keep compiling. I declare it after picture so it binds to an object that already exists.

A few things need a check. The white fill and the hiding of the area now have to happen inside Picture::erase through PlotImageArea, so I must confirm it still hides the image. The label reach moves into addGraph as areaWidth + 1. Tests should pin down that a draw refused by validation records nothing. They should also show that after erase the record is empty and the canvas is white across the whole outer rectangle.